The address book file is read in full no matter how large it is. A runaway or corrupted file of hundreds of megabytes gets loaded and parsed whole, and a changed view would then save over it.

Any part of the app that only wants to list everyone still has to open a full view, which keeps the text and every person in memory at once. Temporary files left by saves that were cut off also pile up beside the book.

What is wanted:
- Refuse any file above a configurable size, leave it untouched, and tell the user its size and the limit.
- Provide a way to walk the book once, one person at a time, with the same record ids a view gives.
- Clear out leftover temporaries from earlier runs.

Today `loadBook` does three things under `bookMutex`. It checks that the file exists, reads it whole with `readFile`, and parses it with `VCard::read`. A file that cannot be read, or that holds no card while not blank, is moved aside by `unreadable`. After that it assigns record ids inline. A card keeps the id it carries if no earlier card carried that id. Otherwise it takes the id `givenIds` remembers for its bytes' hash and its place among identical cards, or it gets a fresh `nextRecordId`. `open`, `save` (when the file changed) and `revert` all go through this path, and nothing anywhere bounds the file's size.

The first need is a limit. I'll put `largestFileBytes` in the configuration with a default of 32 MB; the comment there notes that a 100,000-person book takes 13 MB. The store copies the value when it is opened. A file over the limit must not be moved aside like an unreadable one, because it is probably a valid book. It is simply refused, and since `save` reloads through the same path before writing, a refusal also keeps it from being written over. I check `file_size` before reading so a huge file is never pulled into memory. If that call fails I fall through to the read rather than treat the failure as too large. I check the content length again after the read, because the file can grow in between. The user message gives both sizes in MB through `snprintf` into a fixed buffer, and the log records the exact byte count.

The second need is listing without a view. Simply opening a store and iterating would hold every parsed person alongside the text, which is exactly the cost to avoid. So I split `loadBook`:
- `loadText` does the existence check, the size checks and the read.
- `recordIds` computes ids from the text, the card spans and the carried ids.
`loadBook` feeds it from the parsed `VCardFile`. The new `readEach` feeds it from `VCard::scanRecordIds`, then streams people with `VCard::forEach` outside the lock and hands each one to the callback to be dropped. Because both paths share one id function and the same `givenIds`, a listed person carries the id a view would give it. `readEach` guards `at < ids.size()` in case the scan and the full parse ever disagree on card count, though whether they always agree still needs a look in the vCard reader.

Third, leftover temporaries. `loadText` calls `removeStaleTemporaryFiles` with a 60-second age, the first time it sees a given path in the process. A static set records which paths have been seen, and `bookMutex` guards it because `loadText` is always called under that lock. The age threshold matters because a save still in progress in another process must not lose its temporary. I need to confirm the helper's exact semantics where it lives, probably next to the atomic write.

Separately, `peopleSortedByName` carries its own static per-locale collator cache. I'll move that into `NameCollation::shared` returning a const shared pointer, so any other sorter can reuse it; the collation files need that function. The header gains the configuration field, the `largestFileBytes_` member, the `readEach` declaration, and class documentation about refusal and cleanup.

Tests should pin down these cases:
- An over-limit file makes `open` fail with the size message, stays byte-for-byte in place, and is not renamed.
- `save` of a changed view then fails without writing.
- `readEach` yields people in book order with ids equal to a view's, including duplicate carried ids and repeated identical cards.
- A card-less file seen through `readEach` is moved aside.
- An absent file or a missing authorisation yields nobody.
- A temporary older than 60 seconds is removed on first read while a fresh one survives.